When a Lua script passes a huge string to error(), the on-screen error overlay tries to lay out the whole message. A 10 MB message once made every frame take about a quarter second while the overlay was shown. The overlay should show only what fits: each line cut to the screen's width with "...", and lines beyond the screen's height summarized as a count pointing to the error log. The error log and the console must still receive the complete message, byte for byte.

The overlay hears the error stream while it is enabled. When the overlay's QueueTexts builds the text for a frame, it probably walks every byte of each entry. For a megabyte-sized message, that work repeats every frame. Nothing a player can read needs more than the screen holds. So I want the text cut to the screen's size, not a cap on how much the overlay keeps. The log and stdout already get the full text, and the test checks they still do. A fixed byte limit on entries would be simpler, but it still lets one very long line overflow the width. It also gives no sense of how much was dropped.

The screen bounds everything. At 400 by 200 pixels, the title "Errors (F6 closes)" takes one line, and 9 lines of 48 characters fit under it. A line wider than 48 keeps 45 characters plus "...", so "Scripts/A.lua:1: " is followed by 28 w's. An entry with more lines than remain shows as many as fit, and the last slot becomes "... (N more lines in the error log)". For a 500-line message under "run error" and "-LUA ERROR- ", that leaves the first line, lines 1 to 5, and 494 counted. Repeated identical errors still merge into "(x2)" even when they are huge, so that comparison must stay cheap or be done once when the entry arrives.

The test raises a 1 MiB-wide message twice and checks the exact overlay text on two frames in a row. This pins down both the truncation and that a second frame gives the same result. It then raises the tall message and checks the exact "494 more lines" text. Finally, it confirms that both the error log capture and the stdout capture contain each full message between newlines.